The machine's memory size and boot address are defined more than once. The headless runner header declares its own trytes constant. The assembler options header declares another trytes constant and a second boot address. The image tool has its own maximum. The codec benchmark hard-codes 64,000,000. Nothing keeps these values in sync, and a future resize could easily miss one. I want one shared definition of the machine's memory layout that the app, runner, tools and benchmarks all use. The memory size itself must stay the same.

In the app's emulator file, the main memory buffer is sized as 3 * kMainMemoryTrytes, and that same constant is passed to fill_zero_trytes, processor_init, load_memory_files and save_memory_files. The constant comes from the headless header along with kBootAddress. The assembler header has its own kMemoryTrytes and kBootAddress with the same values. The benchmark has a private kTrytes, and the image reader caps reads at kImageMaxTrytes. The plan is to move the size and boot address into a codec-level header, codec/machine_memory.h, because the codec already owns tryte packing and the image files, and every consumer depends on the codec anyway. The headless runner is also moving from host/ to runner/, so this file's include has to follow it to runner/headless.h. The alternative is to keep the constant in the headless header, but then the benchmark and the assembler would have to depend on the runner just to learn the memory size.

This file then only needs to switch to kMemoryTrytes. I think it picks that up through the runner header, which will include the new codec header, so I won't add a direct include unless the build complains. The byte count stays three times the tryte count. Since the value is unchanged, load and save should behave exactly as before. It would still be worth a test or static_assert that pins kMemoryTrytes at 64,000,000, which matches the run tool's "0 to 63999999" message, and that the existing image files still round-trip.